When the service logs into a POP3 server with a plain-text password, nothing in the event log says so. The log should warn, per account, when a password goes out unencrypted because the server offers no STLS. The success event should also say the session was unencrypted. Admins can then see the exposure and move to TLS.

Today a query against the loopback POP server in this test logs "Manual Mail query requested". It then logs one "Mail Retrieval and Delivery was successful on" event per account with just the server address, and then "Finished mail query". Nothing records that the login went out in plain text. Once retrieval does STLS and TLS, the expected events have to change. Before each login to a server that lists no STLS, there should be a level-2 event 8021. It names the server and the user and suggests port 995 or STLS. Each 1000 success event should end with "(unencrypted)".

I will build the expected list from a small helper that takes the user name, plus one shared success string. That keeps the sequence sales, catchall, archive readable and avoids repeating the long text. The loopback server offers no STLS, so all three accounts warn here. An account configured with an explicit pop3:// scheme probably chooses plain text knowingly and should not warn. That is how the real-peer test arranges two warnings for three accounts, so other tests that use plain servers need a look too.